The first experiment of the aperiodic link and the first experiment of the oscillating link each have their own step-response window class. The two classes do almost the same job: show a step curve, ask for several answer rows, note the settling time, and check the answers. Because the logic is duplicated, every fix or layout tweak has to be made twice. Both windows should come from one shared, configurable step window. The wording, row positions, drawing and answer checking must stay as they are for the student, and the end-to-end tests for both links must still pass.

Right now the section's registry builds Form2_1 with make<AperiodicStep>() and Form3_1 with make<OscillatingStep>(). Each of those classes hard-codes its own captions, answer rows, settling-time note and random draw. The other entries in the same file are already data-driven. RampForm gets a RampSetup, SineForm gets a SineSetup, and the frequency windows get a FrequencyLink::Setup. So the step windows are the odd ones out. I want to describe them the same way, with a StepSetup handed to a single LinkStepForm. Each work function would then hold the differences between the two links as plain data.

The differences are few and concrete. The aperiodic window has three rows at 132, 162 and 192: tp (with index p), T and k. Its settling note sits at 222 with the index at 230, and it uses 6-character time and h readouts, tangent mode and leading dots. The oscillating window has five rows from 120 to 224 in steps of 26: k, σ, tp, γ and T. Rows two and four are marked true, which I think selects the Greek glyph, since the caption runs now have a Greek kind. Its note sits at 251/258. Its task text is moved to (8, 30), because five rows under a five-line text fill the panel to its last pixels. It also has an icon step of {30, 140}, an input pen of 2 and an icon shift of 9. Each draw lambda calls Randomize() and wraps its link's Step model in a StepCase. The form keeps the concrete model behind data().as<T>().

I use small helpers rather than repeating code. stepSetup fills in the object name, caption and layout. settlingNote builds the "t  - время регулирования" label and its "p" index at two given heights, because the two windows differ only in those heights. The layouts follow the existing TypicalLayout pattern: Title, taskNumber(1), ReadStep, Picture.

There is a second cleanup to do at the same time. HelpContext is no longer passed to each RampSetup, SineSetup and FrequencyLink::Setup. The work entry already carries HelpContext, so I think the per-window copy is redundant. Those struct definitions change in their own headers, and every aggregate initializer here must drop that positional field. A stale initializer would shift the later fields by one and probably fail to compile, so I have to check each one. The shared caption code also changes alongside this work. It gains a Greek run kind, an optional index drop and a first-label name. The older typical-links caption and answerRow helpers now route through it, keeping the rule of a drop of the main ascent less two thirds of the small ascent. I still need to check that this matches what the old step classes drew.

I also have to be careful with edge cases. The oscillating window's regeneration after four wrong answers must still call the same draw, so that the random draw is reproduced. The Form3_1 entry keeps its trailing 4 in the registry. Read-only locking of σ once it is accepted within ±10 % has to survive the move into generic row handling. The curve columns must still land on the canvas as before, and the closing labels cover x ≥ 350.

The tests need a few changes. The fixture casts to LinkStepForm and adds aperiodicOf and oscillatingOf accessors. The existing tests should then pin down the behaviour: the full walk from the work button to work done for both links, regeneration at the fourth wrong answer with T becoming 0.60, σ accepted while a tp 15 % low is rejected, and blue pixels at each curve column for both windows.